The painter has grown into three jobs at once. Its header carries the text format flags and the button and label format combinations, and its source carries all of the Pango text layout, the layout cache and the table that turns face names into installed fonts with their proportions. Text handling cannot be reached, reasoned about or tested without the whole painter. I want text layout and face resolution to stand on their own, with the painter only drawing through them. Existing callers must keep working unchanged, and the comments should describe the toolkit's own rules rather than an earlier platform.

Today GTPainter.h defines every GT_DT_* value, from GT_DT_LEFT at 0x0 to GT_DT_END_ELLIPSIS at 0x8000, plus GT_BUTTON_FORMAT (0x8825) and GT_LABEL_FORMAT (0x8824), and declares a private LayoutText(text, rect, format, draw, color). The source pulls in pangocairo and unordered_map. It holds a FACES table of FaceInfo entries (names, family, cell, ascent), an OTHER_FACE fallback, EmSize, CellHeight and AscentOf. It also holds a TextEngine singleton that caches PangoLayouts under a key built from face, height, weight, italic, underline, mode, width and text. All of that lives inside a file whose real subject is cairo, slices and clipping.

Anything else that needs to measure or lay out text, or that only needs the format flags, has to depend on the painter. A test of face proportions or wrapping has to go through painter state as well.

I will move the flags and the layout work into a text engine header and source, and the face mapping into a face table. The painter header will include the engine header, so every caller that now names GT_DT_CENTER or GT_LABEL_FORMAT through GTPainter.h still compiles. That matters more than a tidy include graph, because the controls use those two combinations. The painter source drops Pango entirely and includes the face table instead. LayoutText goes away, and the drawing calls will hand work to the engine. I keep MeasureText, LineHeight and ResolveFontFamily as public statics on the painter, so their callers don't move. They probably become thin forwards, and the ResolveFontFamily comment now points at the face table. I would rather not make callers include the engine directly yet. That can happen later, caller by caller.

The behaviour must carry over exactly. The flag values and the two combinations keep their numbers. The sign rule for height stays: positive means cell height, negative means em size, zero means 12. The per-face cell and ascent ratios stay too, so text sits where skins expect it. Unknown faces still fall back to being asked for as written, with Noto Sans CJK SC behind them. The cache is still shared without a lock, so the threading note stays: user-interface thread only. The engine's teardown, which flushes layouts and releases the font map and context, has to come along intact.

The prose around it changes as well. The painter header's text and fonts notes shrink to a pointer at the engine and the face table. The nearest-pixel stretching note loses its historical aside. GTFont's comment now says the face table maps faces and sets em size. TextField's note explains character counting by the maxchar limit in layouts.

Tests should pin the flag constants and both combinations by value. They should check ResolveFontFamily for each of the four named faces, in both spellings, and for an unknown face. They should check that LineHeight and MeasureText give the same sizes for positive, negative and zero heights before and after the move. One more test should confirm that a single-line ellipsized label still clips and centres as before.